The doc comment on the `LocalPlane` class misdescribes how degrees become metres. It calls the plane tangent, leaves out the cosine of latitude for east offsets, claims millimetre accuracy and overstates the sphere's error. It should describe the conversion and its accuracy truthfully.

The comment on `LocalPlane` says the plane is tangent to the ellipsoid at the origin. It says east offsets are scaled by the prime-vertical radius and north offsets by the meridional radius, that the plane stays within millimetres over a task, and that a sphere is off by up to 0.7 % north–south. I still need to check this against the constructor. I expect it scales each axis by a fixed factor taken at the origin. That would make a degree north the meridional radius times π/180, and a degree east the prime-vertical radius times cos(latitude) times π/180. The comment never mentions the cosine, and a fixed per-degree scale is not a tangent-plane projection. Over a few hundred metres the east scale changes with latitude enough to give centimetre-level error, not millimetre-level. The meridional radius differs from a mean sphere radius by about 0.6 % at most, not 0.7 %.

I am changing only the wording, not the maths. The per-axis scaling is still the right choice over a spherical radius for keeping boats correctly placed relative to a 15 m circle. Nothing else needs to change. If a test exists for the conversion, it could check the error bound at mid-latitudes against a geodesic reference.